Two problems with saving the configuration file. First, a section, key or value that contains a line break is written as-is. The text after the break becomes new lines, so one call can quietly add other keys or whole sections to the file. Such input should be refused with a clear error, and the file should stay exactly as it was.

Second, every save resets the file to owner read/write. A file the service's installation made readable to its group loses that read access after a save, and the service can no longer read its own configuration.

The INI file's setValue currently accepts any section, key and value. It creates a first section if none exists and then stores the text. toText later writes each entry as one line, so a carriage return or newline inside any of the three strings splits it. Whatever follows the break is then read back as separate keys or section headers. I want setValue to check all three strings for '\r' or '\n' before it touches sections_, and throw IniError if it finds one. Checking first means a refused call leaves nothing behind, not even the empty section that would otherwise be pushed. The message names the key so the user knows which setting was rejected, with any line breaks in the key replaced by spaces so the error stays on one line. I am refusing the text rather than escaping it, because the file format has no escaping that readers would understand.

save uses QSaveFile and forces owner read/write both while writing and after commit. That drops group read from a file the installation deliberately opened to the service's group. I will work out the mode before opening the QSaveFile. It starts as owner read/write and adds ReadGroup only if the file already exists and already has group read. The same mode is used on the temporary file and after commit. Only group read carries over: group write, execute and all "other" bits are still cleared. A new file stays owner-only.

Tests should cover three cases. A line break in the value, the key or the section throws, and toText afterwards is unchanged. Saving over a group-readable file keeps ReadGroup and drops the other-user bits. A freshly created file has no group or other permissions.